The window tests repeat the same small checks in every file. Each file has its own "same point offsets" comparison, its own erase-and-redraw step, and its own way of placing points around the centre. The centre is checked one coordinate at a time, and pixel comparisons are written as a difference count equal to zero. When one of these fails, the report says little more than "expected 0", and the copies have begun to differ. I want one shared set of model and view checks that every test file uses. Failures should say what differed, and the tests should keep checking exactly what they check today.

In the drag tests, the anonymous namespace has its own SameOffsets, a plain bool that compares point counts and then each offset exactly. It also has a Step helper that draws the old model in black and the new one in green and yellow. Most assertions, however, go through ExpectSameOffsets, a void helper that raises its own expectations. Centre checks are three separate EXPECT_EQ on GetCX, GetCY and GetCZ, and view checks compare Differences(...) with 0. SetUp builds the model with SetCxyz followed by four AddPoint calls, each written as kCx plus an offset. The key tests and the file tests each repeat the same patterns in slightly different forms. The file tests even have a private Offsets struct and ExpectOffsets, and the key tests write the black-then-colour step out by hand.

The trouble is duplication, combined with checks that report poorly. A void Expect helper reports failure from inside itself, so the line that fails is not the test's own line. A bool compared inside EXPECT_TRUE tells nothing about which point differed. A Differences count equal to 0 gives only a number. I want predicates that return a gtest assertion result carrying a message: SameOffsets(model, expected), CentreIs(model, x, y, z), SamePixels(widget, canvas), and ShowsTheDrawing(widget, model, draw) for the file tests' redraw check. Used under EXPECT_TRUE, the failure points at the test and still explains itself. For offsets, it should name the point and its coordinates. For pixels, it should give at least the number of differing pixels. I prefer this to keeping ExpectSameOffsets and adding more Expect-style helpers, because predicates compose and keep the call site readable.

Placing points around the centre becomes a shared fixture-level helper, PlaceAroundTheCentre, which takes a list of offsets. That makes SetUp here, the key fixture and LoadOldModel in the file tests single lines. The centre-related helpers go in a new ModelCentre header, which this file and the others include. Step moves to the shared checks so the key tests can use it too. The local SameOffsets and Step in this file must go, or they would collide with or shadow the shared ones.

On edge cases, SameOffsets has to compare point counts before it indexes anything, as the local version does now. The file tests compare against a literal list of offsets rather than another model, so they need that form too. The comparison stays exact, not approximate. Every expected model is produced by the same RotateXYZ or Resize calls the program makes, so the floats should match bit for bit. The one tolerance check, the 0.99 grow-and-shrink result, keeps its EXPECT_NEAR.

Other files change along with this one. The file-menu tests lose their Offsets struct and ExpectOffsets, the key tests lose their hand-written steps, and the extreme-model tests switch to the predicates. The file-byte helper header is being replaced by a Qt-based one. After that change, WriteFile probably reports its own failures, so the ASSERT_NO_FATAL_FAILURE wrapper around it in the extreme tests can be dropped. Whether that is right still needs a look at the new helper.

No test should change meaning. The drag tests should still pin the order of rotations: Y before X, plus the Z turn only when Shift or Ctrl is held alone. They should also pin one step per move, comparison with the last press, resize comparing with the left press, the unchanged centre, and the untouched unchecked views. Ideally the predicates themselves get a small check that a mismatch fails with a message naming the point, so the better reporting is actually exercised.